Device texts read from the registers, both the one-character-per-register low-byte kind and the two-characters-per-register word kind, often show boxes. Devices fill short texts with zero bytes, at the start or the end, and those bytes reach the displayed strings as visible junk. Only the real characters should appear, so names and identity fields read cleanly.

Right now setLowByteText and setWordText copy every byte into a char buffer, last register first, and hand the whole length to setLatin1. A zero byte is a valid Latin-1 character, so padding becomes NUL characters in the QString, and these draw as boxes. Because devices pad at either end, the padding can land at either end of the text, so trimming one side only is not enough.

I'll add one helper, setWithoutPadding, that both functions call in place of setLatin1. It copies only the non-zero bytes into a local buffer of 2 * 18 chars and passes that to setLatin1. Removing every zero, not just the leading and trailing runs, is simpler, and a zero inside a device text means nothing anyway. Filtering before the conversion keeps the Latin-1 step unchanged. The copy stops once the buffer is full, so a longer input is cut short there; I should check that the callers' buffers fit within that. A test should cover zeros at the start, at the end and at both ends, a text that is all zeros (this gives an empty field), and a text with no padding, which must come through unchanged.